The file-local constant holding the shell's local origin string is named kLocalOrigin, a k-prefixed camelCase style. This is inconsistent with the upper-snake-case naming used for constants elsewhere, such as SHELL_LOCAL_HOST, which the comment above it mentions. It should be renamed to match, with no change in behaviour.

Inside the anonymous namespace there is a constexpr string "shell://shell.localhost" called kLocalOrigin. Its comment refers to SHELL_LOCAL_HOST, an upper-snake-case name. So the file mixes two conventions for compile-time constants. I'm renaming it to LOCAL_ORIGIN to match the upper-snake style. The value stays the same, and so does the comment explaining why the host matches the plain-http form.

Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only place I need to update is local_origin(), which returns it. I still need to grep the rest of the file for other uses of kLocalOrigin. I also need to check that LOCAL_ORIGIN doesn't collide with a macro of that name from an included header, because all-caps names are prone to that. There is no behaviour to test. The point is only that it compiles, and that local_origin() still returns the same string.